Two `throw Failure{...}` expressions in `Runner::failCommand`, in the `TSW_MALFORMED_COMMAND` and unknown-command branches, do not match the project's formatter output. They keep the empty `{}` argument on the first line after the message. This makes format checks fail or leaves noise for the next edit. The file should match what the formatter produces, with no change in behaviour.

In `failCommand`, the `TSW_MALFORMED_COMMAND` branch and the unknown-command path under `TSW_BAD_COMMAND` both build a `Failure` from a message, an empty brace initializer and a detail string. The message and the `{}` sit together on one line, and the detail is on a continuation line. When a braced initializer list wraps, the formatter appears to want one argument per line. That would put the `{}` on its own line, aligned under the first argument. Nearby single-line throws like `Failure{own.text, {}, own.detail}` fit on one line, so they stay as they are.

This is whitespace only. The substr split at `lineEnd`, the `npos` check, and the `unknownCommand`/`pointAt` arguments keep their values and order. I'll reflow just these two statements by hand to match the formatter rather than reformat the whole file, so unrelated lines stay untouched. No test needs to change. The existing failure-message tests should still pass, and the format check is what confirms the result.